The rows of w1 that belong to a single king square start with the same random noise as the shared virtual rows. Each is seen rarely, so that noise lingers. They should start neutral, adding nothing until trained, and their learning rate should be tunable with `--king-lr`.

Right now `Model::initialise` draws every entry of w1 from a normal distribution with spread 0.15. The rows below `CASTLE_KING_ROW` are specific to one king square, and any position touches only a few of them. Their random start therefore gets corrected slowly and adds noise on top of the shared virtual row. I could shrink their spread, but zeroing them is cleaner. Each row then learns only what its king square adds to the virtual row, and its contribution starts at exactly zero. The comment about keeping accumulator spread near 1 counts those rows. With them at zero, only the virtual rows contribute at the start, so the 0.15 probably deserves a second look.

The boundary is `size_t(CASTLE_KING_ROW) * shape.l1`, computed in size_t to avoid int overflow. The row at `CASTLE_KING_ROW` itself stays random. Because the rng now draws fewer values, a given seed produces different remaining weights than it does today. Rarely seen rows may also need a larger step. `adamStep` scales their rate by a new `AdamSettings` field using the same strict `<` test, exposed as `--king-lr` with default 1, so the default learning rate is unchanged. A test should check that all king-square entries are zero after `initialise`, that entries from the boundary onward are drawn, and that a fixed seed stays reproducible.